The command-line parsers each repeat the same code for reading an option's value, written either as "--opt=VALUE" or as "--opt VALUE". A few lines are also formatted inconsistently. I want this tidied up without changing any behaviour, so the parsers stay in step as they evolve.

Three `Parse` functions (spectrum, the generic command parser and acquire) each carry their own copy of the option-value lambda. It first checks for the "option=" prefix and takes the substring. Otherwise it takes `args[++i]` when the argument equals the option and another argument follows. Otherwise it returns false. One shared helper taking `args`, the index by reference, the option and the output string replaces all three copies, and each lambda becomes a one-line forward. The lambdas are kept rather than changing every call site. I declare the helper in the CLI header, which also needs `<cstddef>` for `std::size_t`, and I sort the includes in the CLI source. In `TFormMain::ShowStatistics`, the `devUv` line is wrapped while its `maxUv` and `minUv` neighbours are not, so I join it onto one line. That is purely cosmetic.

Tests should pin down that parsing does not change. "--opt=VALUE" yields VALUE and leaves `i` alone. "--opt VALUE" yields VALUE and advances `i` by one. A trailing "--opt" with no value returns false without advancing. An unrelated argument returns false.